Skewness and zSkew come out wrong for conditions whose values are symmetric about their mean. With decimals that binary doubles cannot hold exactly, such as 9.1 and 7.3, or values near 1000000, the third moments should cancel. Instead the results table can show 0.001 or -0.000, and the stored per-condition Skew is a tiny nonzero number. Symmetric data should give exactly zero skewness and zSkew, printed as 0.000. Genuinely skewed conditions in the same analysis must keep their correct values, so users can trust the shape statistics.

Skew is the usual n/((n-1)(n-2)) Σ(v − mean)³ / sd³, and zSkew is derived from it. Probably both are computed straight from the doubles the number parser returns. Take 9.1, 7.3, 10.0 and 8.2. The true deviations from 8.65 are ±0.45 and ±1.35, but once each value and the mean have been rounded to binary, the deviations are not exact opposites and their cubes leave a residue. The problem is worse for 1000000.7, 1000000.1, 1000000.9 and 999999.9, where subtracting the mean throws away most of the significant digits. In these symmetric cases the residue divided by sd³ is what prints as 0.001 or -0.000.

Rounding only the printed value would tidy the grid but leave Conditions[j].Skew nonzero, and I want the stored statistic to be exactly 0.0. So the fix belongs in how the deviations are formed and accumulated. Each deviation should come from the values as the decimals they were typed as, so that mirrored values give deviations that are exact negatives of each other. The sum of cubes should then be built so that those opposites cancel exactly rather than through a chain of rounded partial sums. The buffer's reference-and-difference storage helps for large data. Here the sheet's first value is 9.1, though, so the column near a million probably still arrives as plain doubles and has to cancel on its own. A blanket tolerance snap is tempting, but it would also flatten real, small skewness, so I would rather avoid it.

The test uses a 2 × 3 mixed design with four symmetric columns and two skewed ones. It pins the printed Skew row to 0.000 on the four symmetric columns and 1.764 and 1.952 on the skewed ones, and the zSkew row to 0.000, 1.440 and 1.594. It also checks Skew and ZSkew exactly equal to 0.0 on columns 0, 1, 2 and 4. The reference values 1.7636326 and 1.9522893 are worked out exactly with fractions and checked within 1e-6.